If an overlong escape sequence is dropped and a lone Escape follows it, the Escape key is not delivered as it should be; fuzzing turned this up. A lone Escape has to produce the Escape key whatever came before it.

Today `Ground` handles a 0x1B byte by setting `state_` to `kEsc` directly, clearing `prefixLength_` and recording the byte. `Reset` also sets `state_` to `kGround` by hand. Neither goes through `StartSequence`. That function is probably where the per-sequence bookkeeping gets cleared, such as the alt flag and whatever marks a sequence as overlong and being discarded. So after an overlong sequence like ESC [ followed by forty '1's and '~', that state most likely stays set. A trailing lone ESC then inherits it, and its flush at end of input is suppressed.

The fix is to enter `kEsc` from ground through `StartSequence(kEsc, false)`, and to let `Reset` use `StartSequence(kGround, false)`. Nothing from an earlier sequence should carry into a new prefix. I prefer this to clearing the one stale field in `Ground`, because it keeps every sequence start on one path. I still need to check that `StartSequence` does not disturb `prefixLength_`, which these callers keep setting explicitly.

A test should feed the overlong sequence and then a bare ESC, and expect exactly one key: 0x1B with scan 0x01, char 0x1B, no modifiers. It should sit next to the existing case where 'y' follows the dropped sequence.